Calls to ddlout_break pass a bare 0 or 1, and a reader has to know that 0 writes {newline} and 1 writes {newpara}. The break kind should be readable at each call site. Output must not change, so nothing in the converted text moves.

In this file the `<br>` handling in dispatch_open and dispatch_close calls ddlout_break(0), and so does the preformatted branch of body_loop when it meets '\n'. The same bare 0 recurs across the style, heading, dramaton and header code, and the writer tests pass 1 where they expect {newpara}. The meaning lives only in the writer's internals and in a few comments. I'll put named constants next to the ddlout_break declaration, DDL_NEWLINE = 0 and DDL_NEWPARA = 1, and state there what a break does. I'm keeping the int parameter instead of switching to a typed enum class, because that would force casts or signature changes in every caller for no gain in behaviour.

Every call site changes together, and the values are identical, so output stays byte-for-byte the same. The existing writer tests, such as the one expecting "{newline}\n\"a\"\n{newpara}\n", already pin that down. They only need to use the names.